Error messages in the library are printed in many hand-rolled ways. Some places call printf with a trailing newline and then fflush, others use puts line by line, and a few already go through the engine's report helper. Each site has to remember the newline and the flush, and one that forgets can lose its message if the process dies soon after. I want every error message printed the same single way, always newline-terminated and flushed, with the text users see unchanged. That includes the multi-line usage message for a bad configuration file and the lock-file errors.

Today allocationPropsOk, attemptAllocation and allocateExtent each print their errors with printf and a trailing newline, then call fflush(stdout). In allocationPropsOk and allocateExtent the flush is a single call after the branches; in attemptAllocation it follows every printf. The lock, configuration and det-rewrite code does the same, and print_usage issues a run of puts calls ending with puts(""). Meanwhile tio::report already exists: it vprintf's the format, adds a newline and flushes. It is declared in internal.h and defined next to handle_ok, so only code that pulls in the engine internals can use it.

The cause is simply that report is private to the engine. The configuration code, exported through TIO_API, and the lock code probably do not want the whole of internal.h. So I am moving report into its own small header with its own definition, and having internal.h include that header so existing callers keep compiling. The definition and the cstdarg include leave the handle_ok file. The other option the code suggests is to keep printf everywhere and just audit the flushes, but that leaves the newline-and-flush rule to every future caller. In this file the calls are unqualified report, which probably means they sit inside namespace tio. The lock and configuration files need tio::report.

The edge cases are exact output equivalence. Every converted format must drop its trailing \n, because report adds one; a leftover \n would print a blank line. print_usage becomes one report call with embedded \n between the lines. It keeps the leading \n, and its final line ends in \n, so report's own newline reproduces the blank line puts("") used to print. The single flush at the end of allocationPropsOk and allocateExtent goes away, because each report call now flushes. Arguments such as strerror(errno) are still evaluated at the call, and attemptAllocation keeps using the saved error value after fclose.

A test should capture stdout and check these failure paths byte for byte against the old text, each with exactly one trailing newline: no configuration, zero stripe_count, an empty header_dir, an uncreatable det path, an unreadable config path, and print_usage. It should also check that the output is already written when the function returns, for example by reading a pipe before the process exits.